Tests that drive the lobby connection have to wait out the send throttle in real time, because it runs only on the wall clock. That makes them slow whenever several lines are queued. Tests need a way to move the throttle's time forward so queued lines go out at once, while real runs keep the rate the servers ask for.

Today LobbySocket reads m_clock.elapsed() directly in two places. One is enqueue, where pushFirst or push stamps each line. The other is drainQueue, where the current time decides what takeReady and takeRoom let go. A test therefore has no way to move the throttle along except by sleeping. I want one point that says what time it is: a private now() that adds an offset, m_skipped, to the elapsed clock, plus a public skip(ms) that grows the offset and then drains. Faking the whole timer, or making the throttle's rate configurable, would give tests a different throttle from the one that runs for real. The offset keeps SendThrottle and its limits as they are.

Every throttle call has to take the same now(). If enqueue stamped lines with the raw clock while drainQueue used the skipped time, the two would disagree. The local variable in drainQueue is also called now, so it has to call this->now(). What still needs a look is whether the drain timer, which probably computes its delay from the throttle, stays correct once the offset is in play. A test should confirm that after skip, queued lines are written right away and keep their order.